Today the flash writer's exchange reports every send or receive failure as a generic CVX_FAILED. That hides whether a timeout, a closed link or some other transport error happened. Callers that need to react to the specific cause should be able to get the real status. Existing callers must keep seeing CVX_FAILED.

Right now writer_exchange sends each piece with send_all, then reads reply_length bytes with receive_all. Any non-OK result from either call becomes CVX_FAILED, so the transport's own status is thrown away. Some new caller, probably the LAN flash-writer path, wants that status. Changing writer_exchange itself would change behaviour for everyone who relies on the flattened result. So I keep it as it is and put the real work in a new writer_transfer. That function returns the first failing send_all status unchanged and otherwise returns whatever receive_all gives. writer_exchange then just maps any non-OK result from writer_transfer to CVX_FAILED.

One edge case is reply_length of zero: no receive happens and the result is CVX_OK, the same as before. The header needs a declaration for the new function, and its comment should say the raw status comes through.

Tests should check three things. A failing send stops the loop early and its status comes back unchanged from writer_transfer. A failing receive's status also comes back unchanged. writer_exchange still returns exactly CVX_FAILED in both cases.